The codebase is formatted inconsistently. Some switch statements put `case` labels and their `return` on one line, and short function bodies are written inline on one line. Other places wrap arguments or brace initializers at varying widths. I want one consistent formatting style applied across the sources, with no change in behaviour, so that diffs and reviews stop getting noisy whitespace churn.

In this file, `dataTypeName` and `Field::displayWidth` write each `case` label with its `return` on the same line, and so do `Unknown: break;` and `default: return 10;`. Other files follow the same habit. One enum is written on a single line, accessors have one-line bodies, and long initializer lists are wrapped by hand. My plan is to apply one formatter-style rule everywhere instead of tidying files one by one. The rule puts the statement after a case label on its own indented line, gives every function body its own braces, puts one enumerator per line, and wraps long initializers one element per line. That makes the whole tree match, and the next formatting run won't reshuffle it again.

The change is purely about layout. The mappings must not change: every `DataType` still maps to the same name string. `Unknown` still falls through to the trailing "Unknown". `displayWidth` still returns `qMin(mSize, 60)` or 30 for strings and 10 as the default. Because nothing semantic changes, I don't need new tests. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.